The sokol unpacker rejects images written by korvid's first release (1.1.0), which used one 168-byte decoder and a trailer. Because today's format changed, files people packed with that release can no longer be extracted with `korvid -u -t sokol`. Those old images, in program, data, low-address stack and raw (-r) forms, should unpack again, while images in today's format keep unpacking exactly as they do now.

Today the public Unpack and FindRawImage in the sokol namespace only understand the current layout. Unpack checks the load address against kSystemAreaEnd and its parity, then parses the image. An image from the first release fails that parse and comes back as UnpackError::NotAnImage, so the user gets nothing. The old decoder and trailer are different enough that I would rather not thread them through the current parser. I'll keep that logic in a separate unit behind sokol_unpack_first.h, exposing first::Unpack and first::FindRawImage. Here I move the current bodies into the anonymous namespace as UnpackOfToday and FindRawImageOfToday. The public functions become thin dispatchers, and IsRawImage picks up the fallback for free through FindRawImage.

The order matters. Today's parser runs first, and I fall back only when it says NotAnImage. Any other error, such as a bad load address, is a real verdict on a current image and should stand. If the first-release parser also says NotAnImage, I return today's result, not the old one, so diagnostics keep their present form. For raw images I take the current result whenever `found` is set and consult the old finder only otherwise. The test should take real 1.1.0 images for hello in normal, data (-d) and -r modes, plus a stack image at 0600, and check that each unpacks byte-for-byte. It should also check the CLI's "OK" line, including the load-address note for the headerless -r case.